The page-value tests check the text-held numbers (rotate size and keep, stop timeout, restart limit and period, pre-shutdown timeout, recovery delay, reset period) in three separate tests. Each test packs several fields into one row. That forces the fields to share a case count, gives each field its own unrelated "left alone" value, and makes a failing row hard to trace to one field. Adding a number means widening every row. I want one test that checks, field by field, that a good text is read and a bad one leaves the record's value as it was, with readable traces.

Right now there are three tests: one for the output page, one for supervision and one for log-on. Each has its own struct of rows, and every row sets two or three fields at once. Before the edit, each field in the record gets a distinct sentinel: 77 and 5 for rotate size and keep, and 77, 7 and 777 for the others. A bad text is then expected to leave that sentinel in place. The SCOPED_TRACE joins all of a row's texts with " | ". So when an expectation fails, I have to work out which column was at fault. Every field also has to have exactly as many cases as its neighbours, so the rows pad out with filler that says little about a given field.

The cause is structural. The rows are organised by page, but the behaviour I'm checking belongs to each field: trim, range-check, apply the default on empty, and keep the old value on rejection. I'd rather organise the table by field. Each entry gets a name, a pointer to the ServiceDefinition member that stores it, a small edit function, and its own list of text and expected-value pairs. The edit function reads the page values from the record, sets that one text, and writes the page back. A pointer to a std::uint32_t member lets the loop seed the record and check it the same way for every field. The edit can be a captureless lambda stored as a plain function pointer, which keeps the aggregate simple. The texts go in a std::vector of std::pair, which needs the utility and vector headers. I'll use a structured binding in the inner loop, and trace on the field name plus the quoted text, so trailing spaces and tabs stay visible.

I did think about keeping the per-page structs and just fixing the traces, but that leaves the shared-count problem. Writing one test per field would repeat the same loop eight times. The table-and-loop form keeps one copy of the checking logic, and adding a field becomes one more entry.

With a single sentinel, kKept, I need 77 to be a value no case expects by accident. None of the listed texts parse to 77, and none of the defaults I'm comparing against are 77. It is also a legal value for every field, so seeding it is realistic. Rotate keep used to start from 5, and moving it to 77 changes nothing in what gets checked. Restart period is the odd one out: "0" is rejected there and keeps the old value, while "1" is accepted. The table should show that lower bound directly. Each field keeps its upper-bound pair, such as 600000 and 600001, 86400000 and 86400001, or 4294967295 and 4294967296. Each also keeps its malformed inputs, such as "5 s", "1 min", "1d", "-1", "+3", "10 MB" and a huge overflow. The empty text should give each field's default constant, or 0 where the field has no default.

The non-table checks still need a home. These are: a rotate size of 0 and no pre-shutdown timeout show as empty text, keep shows "10", the first delay shows "60000", and the reset period shows "86400". An action of -1 must leave RecoveryLater at 9 while the first and second actions are written. I'll move all of these to the end of the combined test, since they are about how the same fields display. The old log-on test then goes away entirely, along with the supervision test.

The test should pin down, for every numeric field: parsing (with whitespace trimmed for rotate size and keep, stop timeout and pre-shutdown timeout), the inclusive upper bound, rejection just above it and (for all but restart period) on malformed text, with the prior value left intact, and the default on empty. It should also pin down the empty-field display rules and the no-choice recovery action.